Scanning and saving along behind the scan is still tied to the old Host interface. The save reports through it (progress bar, yielding, stop requests, messages), and it takes the output name prefix from the scan context. The save should report progress and stops through a command-level progress interface. The prefix should be passed in explicitly, so this path works without a UI host and matches SaveFile and SavePhotos.

Today ScanAndSave takes a Host& saveHost and returns a report. It calls the scan context's host to find the drive end by parsing SectorsCaption through CaptionNumber, and it reads the file prefix from scan.prefix. It also checks that scan.source is non-null and that it equals card.source. SaveFile, SavePhotos and the Saver internals are all moving from Host to CommandProgress, which offers Total, Advance and StopRequested. The scan context now appears to hold its source by reference and the sector count as a number. So this declaration has to follow: the header includes scan/command_progress.h instead of scan/host.h, the signature takes CommandProgress& saveProgress, and prefix becomes a separate std::string parameter after destination. The doc comment changes to match. The source is no longer described as required, because a reference cannot be null, and what the call yields is "reports" rather than messages.

The definition should compare card.source against &scan.source, keep throwing invalid_argument on a mismatch, and clamp scan.sectors directly. Every caller needs updating to the new parameter order. A test should pin three things: a mismatched card source still throws, the given prefix names the saved files, and the total and advance counts on saveProgress reflect the photos saved.